Several station-block test files each define an identical private helper that registers the core, station-channel and station function creators. When the set of creators a station test needs changes, every copy has to be edited by hand, and the copies can drift apart. The station tests should get this registration from one shared place so they always stay consistent.

Right now the display/observer test has its own anonymous-namespace registerCreators(). It calls RegisterCoreFuncCreators, RegisterStationChannelFuncCreators and RegisterStationFuncCreators. The serial-port, PLC transmission, IP connection and alarm tests carry word-for-word copies. Each one calls it in its fixture's SetUp or passes it to blocktest::BlockTree, and passes it to golden::CheckGoldenFiles. I'll move that body into one shared test helper, RegisterStationTestCreators, declared in a StationTestCreators.h next to the tests. Every file then includes that header and passes the shared function wherever it used to pass its local copy. A shared header is better than pulling in a broader fixture base class, because the callers need a plain function pointer-style callback for BlockTree and CheckGoldenFiles. A free function fits both uses unchanged.

While I'm consolidating, the IP connection test's local nul() padding helper probably belongs in the same shared header as NulPadded. Its call sites switch over. Nothing about registration order or behaviour should change, so the existing golden-byte checks and round-trip tests are the right guard. They should pass untouched for every family. I still need to wire the new helper into the test build's sources.